Today the hint only marks a cell on the board. It does not say how good that cell is or what the next best move would be, and the keyboard cursor stays where it was. So a player using the keyboard still has to walk over to the hinted cell before pressing Space.

The hint should put its cell and that cell's value in percent on the message line, in German or English. The turn line should show the next best cell and its value. Space should take the hinted cell. Once the hint goes, both lines should read as they did before.

Right now, asking for a hint makes GameObject call the coach (the strongest player) to choose one cell. It stores that cell as m_hint and emits HintShown carrying only the cell. The main window answers HintShown and HintCleared the same way, by refreshing the picture. The player gets a green mark and nothing more: no reason for the choice, no alternative, and the board keys' cursor stays wherever it was. That is why the hint feels mute. The coach hands back a single choice rather than a ranking with values, so the window has nothing to tell.

On the game side, the hint is going to come from a ranking of cells with values, ranked_cells. Its first entry has to be the strongest player's own choice, at least when there is ample time, so the mark does not change its meaning. HintShown will carry the hinted cell plus a short list of choices, each with a value in percent. That part lives in other files. In this test file my job is to pin down what the window does with the hint.

In the window, HintShown will go through a handler that refreshes the picture, moves the board keys' cursor to the hinted cell, and writes the two lines. The message line uses the HintChoice text, "Tipp: %1 — %2 %" or "Hint: %1 — %2 %". The turn line uses "(%1: %2 %)" for the second choice. If there is only one choice, the turn line is left empty. If the list is empty, only the mark and the cursor change.

I considered simply redrawing the turn text from the game state when the hint clears. The window already knows what those lines said, though. So I will save both texts the first time a hint takes the lines over, and put them back on HintCleared. Saving only once matters: if a second hint arrives before the first one clears, it must not overwrite the saved originals with hint text.

For the cursor, I want the move to place it on the cell even while the cursor is hidden. Space can then act on it straight away. The move reports a change only when the cursor is actually shown.

The new test runs in both languages. It queues a throw that gives the player a turn, remembers the turn line, and asks for a hint. It then checks several things. The message line matches the language's pattern, and its column and row equal window->hint(), with a value between 0 and 100. The turn line names a different cell, and that cell is legal. The board_keys() cursor sits on the hinted cell. A press off the board clears the hint, brings back the exact turn line, and leaves no percent sign on the message line. Finally, a new hint followed by Space on the picture makes the move: the hinted cell turns red and both lines lose their percent signs. That last check relies on the hint clearing once the move is made. Starting a new game between the two rounds keeps the language passes independent.